The widget tests for the settings form build their strings with the global `_qs` literal operator. Newer Qt releases deprecate that operator, so these tests now produce deprecation warnings. A build that treats warnings as errors would stop compiling them altogether. Neighbouring test files mix in a third style, `QStringLiteral`, so the test code reads inconsistently. I want every test to use Qt's current, namespaced `_s` string literal, so the suite builds cleanly on current Qt and follows one convention. No test should check anything different than it does today.

The settings form test builds nearly every `QString` with `u"…"_qs`. That covers the settings file name, the clients table path, the file dialog's line edit name, port names, SQL statements, expected cell contents, name filters and translated captions. `_qs` is the old global user-defined literal. Qt has deprecated it in favour of `operator""_s`, which sits in `Qt::Literals::StringLiterals` and is reached with `using namespace Qt::StringLiterals`. Other test files use `QStringLiteral(...)` instead, for example the panel test's fake host and the contact import test's statements. The console fixture does the same. So the project carries two spellings for the same thing, and one of them is deprecated.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, right after the includes and before the anonymous namespace. That way it reaches the fixture, the `chooseFile` helper and every test slot. Then each `_qs` becomes `_s`. I could keep `_qs` and silence the warning, but that only postpones the problem. I could also switch everything to `QStringLiteral`, but that makes the dense `QCOMPARE` lines noticeably longer. `_s` yields the same `QString` built at compile time, so semantics stay the same and the code stays short. For consistency I convert the `QStringLiteral` uses in the sibling tests too.

A few spots need care. Several literals contain Cyrillic text, such as `u"дни (1-10)"_s` and `u"Потвърди"_s`. Others contain escaped quotes, such as `'Иван, \"Сградата\"'`. These stay UTF-16 literals with the `u` prefix, so their contents do not change. In the contact import test some SQL statements span adjacent string pieces. With the suffix on the last piece and `u` on the first, the compiler joins them into one UTF-16 literal before the operator applies, which is what `QStringLiteral` produced. Calls like `u"Old %1"_s.arg(row)` work because `_s` gives a real `QString`. The ternary `open ? u"connect"_s : u"disconnect"_s` has the same type on both branches.

Type matching matters in the data-driven tests. `QTest::addColumn<QString>` expects a `QString` to be streamed in, and `_s` supplies one, so `nameFilters_data` and `portNumberFromText_data` keep their column types. Brace-initialised `QStringList{...}` and the `Fixture f({...})` port list likewise still receive `QString` elements. `QCOMPARE` still sees `QString` against `QString`, so no mixed-type comparison slips in.

Every file that uses `_s` needs the using-directive. Three of the files get it in the same position, after the includes. The console fixture converts `QStringLiteral("varnel.ini")` and similar calls, and I still need to confirm that its file brings the namespace into scope. I also want to grep the rest of the tests, and probably the production sources, for leftover `_qs` or `QStringLiteral` uses. That keeps the convention uniform and prevents a file from missing the directive and failing to compile.

No test should change in what it asserts. The check is that the suite compiles without deprecation warnings and that every case passes exactly as before. That includes the Cyrillic cells in `importThroughTheOpenDialog`, the filter splitting in `nameFilters` and the translation round-trip in `listCoversTheWindowsProperties`. Those cases are the likeliest to reveal an encoding or concatenation mistake, because their expected strings would no longer match.